Some test runs of kase end with it being killed by a signal whose default action dumps core, such as SIGQUIT or SIGABRT. Each such run can leave a core file behind, cluttering the working directory and wasting disk space. Runs that end this way on purpose should leave no core files.

In the child branch of KaseProcess's constructor, after fork, the code picks up the stdin and stdout pipe ends, calls setpgid(0, 0) to put kase in its own process group, and then sets up the terminal when input is Input::kTerminal. Nothing limits core dumps, so kase inherits whatever RLIMIT_CORE the test runner has. When a test ends kase with a core-dumping signal, the kernel may write a core file.

I will set RLIMIT_CORE to zero for both soft and hard limits in the child, right after setpgid and before exec. That way only kase and anything it starts are affected, not the test process. Setting it globally or telling developers to run ulimit would not hold in CI. The hard limit of zero is fine because the child never needs to raise it. I ignore the setrlimit return value, because a failure only means a stray core file. A test should send SIGQUIT to kase, check it terminates by that signal, and confirm no core file appears.